The polling loops (race loop, modal forms) wake up every millisecond even when nothing can happen, which burns CPU while the program sits idle. A processing point should sleep until something that matters can actually occur. That could be a key or button event, the next clock step, a pending beep finishing, input on the serial port, or any window message. Responsiveness must not suffer.

Today process_messages always pumps with a fixed 1 ms wait (kIdleWait), so a loop that calls it spins about a thousand times a second whether or not there is work. The cause is that the platform has no idea what the caller is waiting for. I'll have the caller pass a description of its wake-up conditions. These are keys, button events, a deadline in ms, and serial input. The platform then works out the longest safe sleep in a new private longest_wait. If a wanted key or event is already queued, the wait is zero. Otherwise it takes the minimum of the time to the deadline (clamped at zero), the sound player's remaining beep time if a beep was asked since the last point, and a 1 ms fallback only when the serial port is open but has no descriptor to watch. When nothing bounds the wait it returns no value, and pump sleeps until a window message or the watched descriptor fires.

The pump signature therefore takes an optional wait plus a descriptor. process_one_message and do_events pass zero and -1. run_modal_form asks for button events only. beep() has to record beep_asked_, which is cleared after each processing point. I also need time_of_day_change_ms exposed so callers can wake when the displayed time changes. Tests should pin down the following. A past deadline gives zero. A queued key with keys wanted gives zero. No conditions gives an unbounded wait. A beep caps the wait once and not afterwards.